When idle, each device watcher wakes twice per cycle: once for the stop check before the cycle and once for the pause the cycle asks for afterwards. I want the same polling cadence and the same prompt response to a stop request, but only one wake-up per cycle, so an idle program costs less.

Today HidWatcher::Run and HeadsetWatcher::Run loop on `stop.Wait(start_.paces.stopCheck)`. Each pass runs the cycle and then waits a second time for the pause that RunCycle returns, stopping if that wait reports a stop. So every cycle sleeps twice back to back with nothing between the two sleeps, and an idle process is woken twice as often as it needs to be. My fix merges the two sleeps into one wait of `RunCycle(...) + stopCheck`. The total gap between cycles stays the same. I keep one `stopCheck` wait before the first cycle so startup timing does not change. I do not shorten the interval or drop the stop check, because that would change behaviour and not just the number of wake-ups.

Stopping is unaffected. Wait returns as soon as the stop event is set, so a stop during the merged wait ends the loop just as quickly. In the HID watcher, the stop callback that closes the link still cuts short a transfer that is in progress. The exit trace still runs in both watchers. I assume the pause and `stopCheck` add as plain durations, which they probably do. A test, if StopEvent can be faked, should pin one wait per cycle, a total delay equal to the pause plus `stopCheck`, and a prompt exit when stop is set mid-wait.